When the command-line monitor reconnects with --reconnect, it counts any answer to the identification request as success. A different device on the same connection string can therefore pass for the module. Reconnection should accept only a device the rule allows, matching the window's behaviour, and report which device answered otherwise. Users also need a way to accept any device of the family.

Today TCliSession::Reconnect reopens the link and returns true as soon as ReadIdentificationText gets any text back. Only silence or a link that will not open counts as failure. The window's session already checks the answer when it connects: it calls OpenAndIdentify with TIdentityRule::Valdrix from uLinkPolicy.h. So the CLI is looser than the GUI. I will not add a second matching rule in the CLI. I will reuse IdentityAccepted and TIdentityRule from that header and pass the rule into Reconnect, so the header's signature changes and so do its callers.

When the text does not match, I will fill error with "another device answers:" followed by the quoted text. The monitor loop then reports it as the reason on the next attempt and keeps trying, instead of treating the wrong device as reconnected. The monitor command reads --any-device to choose AnyFamilyDevice and otherwise uses Valdrix. CliReconnectInterval should come from ReconnectIntervalMs so the CLI and window share one interval. A test should cover three cases: a matching device reconnects, a mismatched one keeps the attempts going with that message, and --any-device accepts it.